Handler registration on TFormMain repeats each method's name twice, once as a string and once as a member pointer. These can drift apart silently, and one file uses its own ad hoc table. I want every Register*Handlers function to name each handler once, in one uniform style.

Right now RegisterFormatHandlers calls Handler once per method, passing a string literal such as "edPathExit" alongside &TFormMain::edPathExit. Nothing ties the string to the pointer, so a typo or a rename on one side compiles cleanly and only shows up as a missing handler at run time. The selection registration avoids the repetition with a local QUIB_HANDLER macro and a pair array. The options file uses a hand-written constexpr table instead. So there are three styles for one job.

I'll use a shared VCL_HANDLER macro that stringizes the name and forms the member pointer, plus a variadic Handlers that takes the pairs in one call. Both probably belong in the main form header next to Handler. Every Register*Handlers converts, and the local macro and tables go. I still need to check how the options file registers its handlers once kOptionHandlers is gone, because it lists DetectSwitchClick and SuppressSuccessClick, which another options registration does not.

A test should confirm each name still resolves to the same method as before. It should also confirm that entries registered twice, such as edArchiveChange, which appears in both the format and selection lists, behave as they did before.